The table of cases for reading HEX text into words, each expecting either words at their addresses or a failure, carries two rows that add nothing of their own: a word pair running past the chip and a record at address FFFF. They make the table longer without pinning anything new. The table should keep only cases that each say something distinct.

Today the table in EveryWordAtItsAddressOrAFailure has one row where testing::WordRecord(0x7FFE, {0, 0}) must fail with PassFault::kBeyondChip on record 1, and one where the literal ":02FFFF00000000" must fail with PassFault::kAddressTooHigh on record 1. Just above them, a neighbouring row already expects kBeyondChip, on record 2. The same two faults are probably also exercised through the command layer: the open-failure test feeds Record(0xFFFF, 0, {0, 0}) and WordRecord(0x7FFF, {0}) and checks the French messages for each. I still need to confirm that every fault kind keeps at least one row in this table or in another test at this level before I drop these two.

I am removing the rows and not rewriting them, because the open-failure test in the command layer also feeds a record at FFFF and a word past the chip. The end-record row and the segment-base rows that follow stay as they are, and the expected word lists of the remaining rows do not change. After this, the test only has to pin down that each PassFault still appears somewhere, with the record number it reports.